When the serial link is a terminal, a single stray byte ahead of a frame throws every later frame out of step. Today such misaligned frames are read as empty ones, so the caller gets success with a wrong payload, and the link never recovers by itself. A frame that does not decode cleanly should fail its read with a USB read error. Everything else already waiting on the line should be thrown away, so that the next frame the device sends is read whole and correctly. Silent bad data is worse than a clear error.

On a terminal, frames have no bounds of their own. The reader gathers a fixed block and decodes a length and payload from it. If one extra byte comes first, the block it gathers starts one byte late. A NUL byte then reads as a length of 0, and the real frame's bytes land in the padding, which is how these frames turned into empty reads. A byte of 05 gives a length that runs past the frame. The second frame in the queue is also shifted, so one bad byte spoils everything after it until something realigns.

The fix goes in the frame decoding of ReadFrame. A gathered frame counts as clean only if its length fits inside the frame and its padding is all zero. Anything else returns PW_ERR_USB_READ and drops the input that is still pending, probably with a terminal flush. I prefer dropping over trying to find the frame edge again byte by byte. A frame has no marker to search for, and a later frame in an out-of-step queue cannot be trusted anyway. Losing that data and letting the caller retry is better than guessing.

Some edge cases need care. An honest empty frame must still decode, so the check has to be about padding and length, not about the length being zero. A frame whose only fault is a non-zero byte deep in the padding must also fail. The flush must cover bytes that have already arrived, not just the ones that arrive later.

The test needs the whole bad stream queued before the first read, or the flush would race with bytes still in flight. So I wait on FIONREAD, up to a second, until the queued count equals the stream size, and that needs <sys/ioctl.h>. A pseudo-terminal holds at most 4095 bytes unread, so each case sends its prefix plus two frames and no more. The three cases are a leading NUL byte, a leading 05, and a frame with byte 700 set to 01. For each, the first read must fail with PW_ERR_USB_READ. A 100 ms read must then time out, which shows nothing of the old stream is left. Finally a fresh frame holding 42 must read back exactly.